When a conversion's write is interrupted by an exception, the partly written output can still be put in place. A lack of memory in the middle of writing is turned into a message by the reader, and an exception on the row-writing thread is kept there, so the run can go on to complete. That step then treats the cut-off file as good. What is wanted is that any exception that interrupts a write leaves the old target file untouched, with no truncated replacement. Users should never be left with a half-written file that looks finished.

Today the writer opens the output and calls stream_->Begin, then stream_->Row for each row (possibly from a writer thread through the pipe). Complete checks only file_->Failed() and the padding rule before keeping the file. An exception thrown inside Begin or Row cuts the output off part way, yet the file object does not necessarily record a failure. As the surrounding code suggests, the reader turns bad_alloc into its own message, and the row pipe holds an exception on its thread. So the run can probably still reach Complete, and Complete keeps a truncated file.

I will record the interruption where it happens rather than try to infer it later. A small helper, Guarded, runs each write call inside a try block. On std::bad_alloc it stores ENOMEM, and on any other exception it stores EIO. It then rethrows in both cases, so the callers' existing handling is unchanged. The value goes in a member, broken_, and Complete checks it right after reading RowsSeen. If it is set, Complete drops the file with kNotWritten and that error, before the file_->Failed() check. Marking the file itself as failed was an alternative, but that would reach into the file type. A flag kept locally stays inside this class. The writer thread only sets the flag, and Complete reads it after pipe_->Finish, which presumably joins the thread. That ordering still needs a look.

Tests should throw at byte 0, at byte 1, midway and at the last byte, with bad_alloc and with a runtime_error. Each case should confirm the old file stays byte for byte with no leftover temporary file, and that a write allowed through in full still replaces the file.